Today every script call loads and compiles the named script afresh, even when that script is already running lower on the stack. Each level also counts its own copy of the compiled code against the 16 MiB stack limit. As a result, a recursive story gets slower the deeper it goes, holds one copy of its code per level, and reaches the limit much sooner when the script is large. A recursion should share one copy of its code and not be recompiled. The limit should then bound only what each level adds. The depth error should also state the limit.

At present `Script::Call` always runs `LoadSource` and `compile_script` into a new `Code` and pushes an `Inst` that holds it. `Inst::Bytes` includes `code_bytes`, which comes from `code.Bytes()`, so `StackBytes` charges the whole compiled code once per level. That is why a large script nests less deeply than a small one. A self-recursive story therefore pays for compilation and for a copy of its code at every level, though the compiled code is the same each time.

I will split `Call` into two steps. The first looks for the topmost instance with the same name and reuses its code; the second compiles only when no instance with that name is found. Each `Inst` holds a `shared_ptr<const ScriptCode>`, so I read it through `held_code()`. I cast it back to a mutable `Code`, which is sound because `Compile` is the only place that creates codes, and the host is the only owner that writes to them. I considered a name-keyed cache that lives alongside `codes`. I rejected it because it would keep code alive after its instances finish, and `Jump`/`Load` would have to clear it. Searching the stack keeps the rule simple: the stack holds at most one code per script. `codes` still receives one entry per call, so a lent code appears once for each of its levels.

`Inst::Bytes` becomes what a level adds: the state, the name, one shared_ptr entry, one smart_ptr, and the counter block. The limit check is otherwise unchanged. The depth error message will report `kMaxStackBytes >> 20` in MiB. The header comments need updating to match. A test should check three things: a runaway self-call still fails with the depth error; a deep recursion reuses a single code object, with every level holding the same code; and a script that is not on the stack is still compiled afresh.